When the app starts, it only resumes an interrupted file swap. A roll back cut short stays half-done, and the comment says only installs deal with leftovers. Startup should finish any interrupted update or roll back, so the game folder is one whole build before anything uses it.

Right now setup_app takes the game folder from the core app and calls resume_swap on it, ignoring the result. That handles only the swap journal. A roll back cut short is not resumed at startup. The comment also claims the engine is the one place that resumes a pending swap before installs. That is no longer true: spawning the game, uninstalling and checking for updates now each deal with pending changes too. I'm switching to resume_pending_changes from the new pending header, which covers both the swap and the roll back, and dropping the journal include.

I keep the result discarded on purpose. A failure at startup must not stop the app from opening. Whatever is left stays on disk, and each command that changes or starts the game finishes it first or refuses, so the comment should say that. The call still runs under the game folder's lock. A test should leave an interrupted roll back and check that startup completes it.